When the profile sets a numeric value that the settings forms would never accept, the program takes it anyway. Examples are a paper width of -3, a width magnification of 9, lines per page of "abc", or a top margin larger than the paper allows. Printing then runs with nonsense settings, and the user gets no hint of where they came from. Such values should be refused. The setting should keep what it held before the profile was read, and the user should be told the profile's name, the line number, the value written and the allowed range.

Today `apply_profile_line` walks `fixed_keys` and, for each key the line starts with, hands the text after the key straight to `store_fixed`. Nothing looks at what that text is. The existing test even records that "lines per page abc" leaves `lines_per_page` as "ABC". The forms keep these fields within bounds, but the profile bypasses the forms, so any text reaches the settings and later the print run.

I want each numeric key to carry two things: a human-readable range such as "3 to 15 inches", and a predicate that accepts or rejects a value. The predicate takes the whole `Settings`, not just the number, because the top margin is bounded by the paper width less one inch. That coupling rules out checking each line as it is read. A profile may set TOP MARGIN before PAPER WIDTH, and the margin has to be measured against the width the profile finally leaves. So during reading I only record, per key, the last line number that set it and the value as written. Once the file is closed, `refuse_values_out_of_range` checks every key that was set, restoring from a copy of the settings taken before the first line.

The check runs on the stored field, not the raw text. `store_fixed` already shapes the value; for example, "BETWEEN LETTERS 12" becomes "1". That is why BETWEEN LETTERS and BETWEEN LINES can accept any number and still honestly say "0 to 9". The first gate is a plain-number test: digits with at most one decimal point and nothing else. This rejects signs and words, so LEFT MARGIN needs no numeric bound to refuse -1. Only after that gate does `numeric_value` and the range predicate apply.

When a value is refused, the field goes back to its pre-profile value and a note is added to `startup_state.profile_notes`. The note names the profile, the line, the key, the value written, the range, and what the setting stays at. The written value passes through `harmless_text`, because a line may carry control characters such as an escape sequence, and those must not reach the screen raw. Keys are checked in table order, and PAPER WIDTH comes before TOP MARGIN. So if the width itself is refused, the margin is judged against the restored width, which is the one that will actually be used.

The notes belong to a single read. `read_profile` and `read_profile_content` therefore clear them first, so a re-read does not repeat old complaints. Showing the notes is the startup sequence's job. It has to happen after the colours are in place, and in go mode the notes should probably be deferred to the closing notes so that no window holds up a print job. The command-line options get matching numeric checks at the same time, so both paths refuse the same kinds of values.

The tests should cover several things. The "abc" case in `LinesGiveSettings` should now leave the settings untouched. A new test should feed one bad value per key and expect default settings plus exactly one note with the exact text. It should also check the line numbering when an earlier line sets something else, and the order-dependent top margin against a later paper width. An escape character should appear in the note as a harmless character. Finally, a valid combination should produce no notes: width 14, magnification 5 and top margin 13 should keep the margin as "  13".